Every benchmark program carries its own identical copy of a small helper that writes a file of bytes and creates its parent folders first. The copies should become one shared helper in the bench folder, so any fix or change is made once and the copies cannot drift apart.

The map benchmark (the one with BM_Repaint and BM_Baseline_PictureOnly) defines writeFile in its anonymous namespace. The helper calls fs::create_directories on the path's parent and then streams the bytes through a binary std::ofstream. The other bench programs in this work have the same body word for word. I am moving it into a header in the bench folder, BenchFiles.h, under namespace bench. I keep it a plain inline function there rather than adding a source file or a library target, because it is only a few lines and needs nothing beyond what the benchmarks already include.

In each benchmark I include the header, delete the local copy, and add `using bench::writeFile;` so the existing calls compile unchanged. The fstream and filesystem includes these files keep may not be needed any more, so I will look at them but leave them alone for now. Behaviour stays the same: same folder creation, same binary write. No new test is needed. Building every bench target is enough to confirm it.